On the portfolio's Project Activity Overlap chart, when the chosen range holds no active days but older history exists, the empty state can offer All Time, yet taking that offer does nothing. Taking it should switch the page to All Time. The caption should also follow the other charts' wording, which now accounts for active days, so empty charts read consistently.

Today ProjectActivityOverlapView builds its EmptyChartState and sets its text through EmptyChartText::forRange, passing hasHistory_ and whether the range is narrower than All Time. Nothing listens to the empty state's allTimeRequested signal, so the All Time offer goes nowhere. The view does not own the time range; the page does. So I give the view its own allTimeRequested signal and forward the empty state's signal to it. PortfolioProductivitySection then connects it, and the throughput chart's, to emit timeRangeRequested(TimeRange::allTime).

forRange now takes the activity as a group of has-history, active days and longer-range flag, plus a unit label, "active day". RollingLeverageChartView needs the day count because a point needs 14 active days before it, so a range can hold days and still have no point. The overlap grid is different. Any single day with a project already fills a column, so when the grid is hidden the range has zero active days, and I pass 0 rather than adding a setter. A test should open a portfolio whose history is all older than the chosen range. It should check that the overlap caption offers All Time and that taking the offer moves the page to All Time.